When the host starts a program while the HTTP server is serving, that child inherits the listening socket and the open connections. It then keeps the port bound, and a later listener on the same port fails. Children should inherit none of the server's sockets, and a test should prove it.

This header declares shared test helpers such as RunInNamespaces and CountOccurrences. Nothing in it lets a test see which descriptors a newly started process would get. The server side is being fixed elsewhere. The listening socket will be opened with SOCK_CLOEXEC and assigned to the acceptor, and connections will be taken with accept4, because Asio opens its sockets without close-on-exec. The version-file reader gets the same treatment, opening with fopen "re" instead of an ifstream. What the test needs is a way to observe the result from outside, so I declare DescriptorsAChildInherits, which returns a set of strings, one per inherited descriptor above standard error, naming what it leads to ("socket:[123]", "pipe:[45]", a path). It throws when no child can be started. The set needs <set> here.

The implementation will spawn /bin/sh with its output going to a close-on-exec pipe, and the shell reads its own /proc fd entries. Reporting targets rather than descriptor numbers lets the test compare a listing taken before listen with one taken during it. A new socket has a new number, so any leak shows up as a set difference. The test should also keep a connection open when it takes the second listing, since accepted sockets must not leak either. After close, a fresh server should be able to listen on the same port, because a child holding it would keep that next listener out.